The program's run-time state is spread across many separate globals: the maze explorer, the speed setting, the frame-rate cap and interval, the map file name and more. Every test that sets up a scene or checks an effect has to reach for each one by name. Resetting the program between runs depends on listing every one of them by hand, so any new piece of state can quietly survive from one run into the next. The state should live together in one owner that tests and the reset both go through, so that a second start in the same process behaves exactly like the first.

Right now the render tests talk to a bare global `Explorer`. The fixture opens a window, starts rendering with either the texture file or a missing path, then pauses `Explorer` and parks its pose at Pose{9, 9, 0, 0, 0} so the arrow sits out of the way. `DrawFrameOf` loads a grid into `Explorer` with `SetGrid` and calls `DrawFrame(0)`. Several tests reach in directly. The arrow test sets `Explorer.pose` to each case. The scene-state test calls `Explorer.DrawScene()` itself. The stepping test seeds `pose`, `path`, `state` and `paused` and then checks `pose.progress` frame by frame. The letterbox test moves the pose to the middle of the grid.

The real problem is not in these tests. The program's state is a loose set of globals: `Explorer`, `SpeedSetting`, `FrameRateCapped`, `FrameIntervalMs`, `MapFileName` and probably others. `ResetProgramState` has to know each one. The existing program-state test mirrors that. It snapshots a hand-written struct of globals (instance, map name, texture pixels and size, full-screen mode, font base, fps, cap flags, speed, edit and drag flags) and compares them against their start values. If someone adds a global and forgets it in both places, nothing catches it.

I am gathering the mutable program state into one object, `App`, that owns the explorer, the speed setting, the frame cap and interval, and the map file name. With that in place, reset can mean putting that one object back to its start state, instead of a list that drifts. I could keep the globals and only add a registry of reset hooks. That still relies on everyone remembering to register, so it barely improves on the list. A single owner makes the start state something the code says in one place.

While I'm here, `FrameRateCapped` is a yes/no value kept as an int, so it becomes a bool. The command tests compare it against `press.capped` and set it directly. Their effects struct and the full-speed case have to change to `false`, and the bounds test sets it to `false`. Any comparison against the literal 1 in that test needs a look so it still reads right against a bool.

The rest is mechanical but spread out. Every test that names these globals moves to `App.`: the render fixture and its four tests here, the commands tests (effects capture, mid-search setup, speed keys), and the maze-editing tests (edit mode, grid checks, ticks). The program-state test no longer makes sense as a snapshot of globals, since those are no longer separate things to list. I'm rewriting it as a behavioural check instead. It runs the program once, resets, runs it again in the same process, and expects the same frames and the same edited map file. It has to be the only test in its binary, so the first run really starts from the process's own start.

In the render tests I want to pin down that nothing changes in behaviour. The parked pose, the arrow positions, the one-pixel-per-frame stepping and the centred square with black bands should all come out exactly as before, now read from `App.Explorer`. Reaching the explorer through the owner must leave what the tests see unchanged.